In the editors' tables, dragging a row onto the middle of another row does nothing useful when the model won't take a drop onto that row itself. The drop is refused, or lands somewhere other than where the user aimed. Reordering should work wherever the pointer is. Over the upper half of a row the dragged row should land before it, and over the lower half after it, so it takes that row's place.

The table is a QTableView subclass that already customises the keys, the right click and the context menu. It leaves dragging entirely to QTableView. QTableView treats a point in the interior of a row as a drop onto that row. When the model's canDropMimeData refuses the data for that index, the drag is simply not accepted there, and the user has to hit the thin line between rows.

I will override dragMoveEvent and dropEvent. Both will go through one helper that works out the effective point. If there is no row under the pointer, no model, or the model accepts a drop on the row with row and column -1, the point stays as it is. Otherwise the point moves to the row's visualRect top or bottom, depending on which side of the centre the pointer is on. QTableView takes those lines as a drop above or below the row.

I prefer rebuilding the event at the moved point over reimplementing position logic, because it keeps QTableView's own indicator, autoscroll and drop handling. I will copy the drop action and acceptance back to the original event.

Tests should check two cases:
- A drag over the upper and lower halves of a refusing row inserts before and after that row.
- A drop on an accepting row, such as a group taking modules, still goes onto the row.